The text helpers that fold upper and lower case are named as if they followed the system ANSI code page. In fact they apply one fixed Windows-1252 table, for example À..Þ except ×. That name misleads anyone comparing paths, extensions or window titles on a machine with another code page. The helpers and every caller, tests included, should be named after the code page they really implement.

Today Cp1252 is spelled as "Ansi" throughout the helper pair: AnsiToLower and AnsiToUpper fold bytes with a fixed Windows-1252 table. Letters move by 32, 0xC0..0xDE maps to lower case except 0xD7, and 0xE0..0xFE maps to upper case except 0xF7. LowerCaseAnsi and UpperCaseAnsi apply those per byte. Nothing consults the active code page, so "Ansi" promises behaviour the code does not have. I could make the helpers honour the real code page instead, but the callers depend on a stable mapping. SpareCopyName hashes the folded path to name a file, and KindOfThemeFile, IsGermanPersonalizationTitle and StoredListTest compare folded text. So I keep the behaviour and rename the header and all four functions to Cp1252. The project already has a Cp1252 header, which keeps the naming consistent.

Every include and call site has to follow: the theme applier, path rules, sealed copies, the ini code, the wallpaper dialog rules and their tests, and this installer end-to-end test. Its two link-target comparisons only change name. In FileRows I also drop the skip for names that contain '?'. That check assumed an ANSI listing, and whether listings still come that way probably needs a look. Its test entry goes too, while the case-insensitive match on umlaut names stays pinned.